The header title table in TDeviceListModel::headerData doesn't match how the rest of the code is now laid out. Its two-line array of column titles isn't aligned column by column. Reformat it so it follows the project's formatting style and reads cleanly. Behaviour must stay exactly the same.

Right now headerData returns a title only for horizontal DisplayRole requests. It looks the title up in a static Titles array of ColumnCount C strings and returns an empty QVariant when the section is out of range. The two initializer rows are packed tightly, so items in the second row don't sit under the matching items in the first. The same formatting pass is reflowing long lines elsewhere, such as the Column enum in the header and the long QStringLiteral calls in the library window. This array should be brought into line with that pass.

I only want to pad "Make", "Location" and "Last Test" so the two rows line up column by column, which is what the formatter produces for aligned array initializers. The strings, their order and the count all stay the same. The titles must still map one to one onto the Column enum, from colDeviceId through colTests. Nothing else needs to change. Any existing check on header titles should pass unchanged, because the output is identical.